When a store is written anew beside its target and renamed over it, the replacement gets the process's owner and default mode instead of the old file's. A root-run restore then leaves a board user's store owned by root, and a 0444 store becomes writable. The replacement should keep the owner, group and mode of the file it replaces. Where the owner cannot be given, the copy should be refused with a reason and the old store left untouched.

Today makeReplacementFile creates the new file beside the target, and it is filled, synced by closeSynced and then renamed into place. Nothing carries over the target's ownership or permission bits, so the result belongs to whoever ran the process and has whatever mode the create gave it. DBMaster's reload copy works the same way before its renameFile. I want one helper that works on the still-open descriptor, so the fix applies to the exact file that will be renamed. It lstats the target, fstats the descriptor, and calls fchown and then fchmod only where they differ. That way a non-root process replacing its own file never attempts a chown it would be refused. Both calls go through fileCalls() so a test can inject EPERM. A second variant opens the path with O_NOFOLLOW for the DBMaster case, where the descriptor is gone.

The helper reports which step failed, "owner" or "mode", so the callers can say it. In writeAnew this applies only when member.replacing, and it counts as a failure, so the copy is refused and the target is never swapped. The test should set various owners and modes (0644, 0444, 0640) on the target and check that they survive. When running as root, it should also check that an injected EPERM on the owner step gives the exact failure message and leaves the store unchanged, with nothing left beside it.